Every time the app writes a picture it already holds in memory, such as the product studio's kit sizes, the image cache reads and decodes that file again from disk to show it. This is wasted work on the decode pool. Views should get those pixels straight from memory.

Today the cache's `load` either serves a copy already held in `m_images`, joins a decode already running in `m_inFlight`, or bumps `m_decodes` and runs the decoder on the decode pool. A file we wrote a moment ago is therefore read back in full, even though its exact pixels are still in memory. I want a second `QCache`, bounded by a fixed byte budget, that holds recent opaque pictures keyed by `keyFor(path, 0, &decode)`. It should probably be keyed by file version, so a file rewritten since gets read again. Loads still run on the decode pool but make their copies from the held picture.

Translucent pictures stay out. The PNG reader scales colour apart from alpha, so smooth-scaling a premultiplied picture would not match. Scaled results come out within one level of a real decode, and full size is exact. `decodeCount` keeps meaning "files actually read". The test should compare served against decoded at several sizes, and also check read counts for the opaque and translucent cases.